The printer tests fail outright on machines that have no PDF printer installed, because creating a printer device returns nothing and the assertion stops the test. On such systems these tests should be reported as skipped rather than failed, so that a missing printer does not look like a broken build.

Right now both TestCard tests call Device::CreatePrinter and then ASSERT_TRUE(prn). When the system has no PDF printer, prn comes back empty and the test is marked as failed, even though nothing in draft2d is wrong. I'd rather not drop the assertion. When a call trace is available, draft2d::IsCallTraceAvailable() tells me so, and in that case a null printer probably means a real fault. So I skip only when prn is null and no call trace is available, using GTEST_SKIP with a short message. In every other case the ASSERT_TRUE still applies.

The same guard goes into the device capabilities test. That one has a catch: its invalid-argument checks for CreateImage and CreatePrinter sit after the printer block. A skip there would cut them off, so I move them ahead of the printer creation. A test should pin down that those checks still run, and that a failed printer creation is still caught when a trace is available.